When a Windows icon (.ico) file is opened as an image, it should come in at its largest image. It should not come in at whichever image happens to be stored first. An icon usually holds the same picture at several sizes, and taking the first one can give a small, blurry result. The image should measure its largest pixel size in points, as at 72 dpi, and this should hold whatever the order of the images in the file. Icns files are wanted to behave the same way.

Right now the image reading goes through RepsFromReader. It sets up a QImageReader that trusts the given format and caps the allocation at the decode limit. For a format that is not read for all its pages, it reads only the first image. An .ico file therefore yields whatever image sits first in its directory, which is often the smallest. I want a separate path for icon files. It should pick the largest image using the sizes the icon directory gives. When an entry gives no size, it should read that image to learn it, and those reads should share the decode budget the way TIFF pages do. Among equal sizes the first wins, and any image beyond the decode limit is skipped. I'll also bound how many directory entries I look at, and pull the reader setup out into one helper so both paths configure QImageReader the same way.

The test should build icon files from solid 64, 32 and 16 pixel images, in several orders: largest first, largest last, largest in between, and a single image. For each, it checks that the CSImage is 64 by 64 points, that it has exactly one representation, that the bitmap is 64 by 64 pixels, and that the centre pixel is red. A matching test at the painting level checks originalSize, fileDimensions and the drawn colour. Both tests need a shared helper that writes an icon file from a list of images.